Pages can pass a header name or value with an embedded NUL to Response.Headers (Add, Item, a dynamic name) or to Response.AddHeader. The text is then cut at the NUL and the shortened header is written anyway, so the page gets something other than what it asked for and is never told. Such calls should fail with E_INVALIDARG and add nothing. Separately, I want coverage for Response.Cookies(name) with a key. It should build a multi-value cookie with URL-encoded keys and values, so that no key can add a header line or another key.

Today the headers object turns its arguments into UTF-8 in two ways. Dispatch arguments go through arg_text and variant_to_utf8. The typed slots go through bstr_text, which calls wide_to_utf8 on the raw BSTR and so stops at the first NUL, even though a BSTR carries its own length. After conversion, header_pair_arguments, the dynamic-name put path, put_Item and Add all go straight to sanitize_header_name and sanitize_header_value with no check for NUL. A value like "a", NUL, "b" either reaches the sanitizers intact or has already been cut to "a". Either way the page gets no error.

The fix has two parts. bstr_text should convert the whole counted BSTR, through counted_bstr_to_utf8, so that a NUL survives and can be seen. Then every entry point checks the converted name and value it was given (the value alone on the dynamic-name put) for '\0' before sanitizing and returns E_INVALIDARG. I could drop or replace the NUL inside the sanitizers instead, but that still writes a header other than the one the page gave. Failing the call is the honest answer, and it matches the same guard I'm putting in DrawTemplateFile, where a NUL would cut a template path. The check has to come before name sanitizing, or an empty name after sanitizing would report DISP_E_TYPEMISMATCH and hide the real cause.

Testing this needs a way to pass a counted string through DISPPARAMS. Building a _variant_t from a wide literal copies only up to the first NUL. So the test Args helper gets a method that allocates the BSTR with SysAllocStringLen and stores it without that copy. For the typed slots I call SysAllocStringLen myself and free it afterwards.

The headers test should cover every path: method id 2 with a NUL in the value and with a NUL in the name, a put on id 0, a put on a dynamic id found through id_of, Response.AddHeader, and the typed Add and put_Item slots. Each should return E_INVALIDARG. The last check is that header_block() is still empty, which proves no call wrote a partial header before failing.

The cookie test pins down how an entry handles Item with a key. I still need to check whether the cookie entry does all of this today. Putting ("k\r\nX: 1", "v"), then ("a&b=c", "1 2"), then the first key again with "w" should give one line: "Set-Cookie: e=k%0D%0AX%3A+1=w&a%26b%3Dc=1+2". That means CR, LF, colon, '&' and '=' are percent-encoded and a space becomes '+'. It also means that writing an existing key replaces its value in place and keeps the order.

Reading back through the key should return the decoded "1 2", and an unknown key should return an empty string. A put without a key should replace all the keys, leaving "Set-Cookie: e=plain". Together these fix the encoding and also the switch between the single-value and multi-value forms of a cookie.